Several tests start a throwaway local HTTP server and each one hand-rolls the same sequence: bind to any loopback port, spin up a thread to listen, then stop and join at the end. The wanted outcome is one shared way to do this, so that a failed start fails the test clearly and shutdown cannot be forgotten.

In the missing-installer test I build an httplib::Server, call bind_to_any_port on 127.0.0.1, run listen_after_bind on a std::thread, and later call stop and join myself. The result of bind_to_any_port is never checked, and any failed assertion that returns early before the join would leave a joinable thread behind. The site-pages fixture and the OCR fixture repeat the same pattern with static thread and port members. So I am moving this into a small test helper. It exposes the underlying server through Http() so RegisterAccountApi can still register routes on it. It also offers Start, Port and Stop, plus a Url builder that the OCR tests can use.

Here I wrap Start in ASSERT_TRUE, take the client's port from Port(), and call Stop before the assertions, as the old code did. The fixtures drop their own thread handling: TearDownTestSuite deletes the helper without calling Stop, so its destructor probably has to stop and join. That needs a look. The existing checks on the 404 code and the download reply stay as they are.